When a series' process dies and the series is later taken up again from its journal, its record cannot be continued. The record should be reopened and appended to, with any row cut short by the death dropped. A row should mark where the series resumed, so the record stays one whole, readable account.

Today the header's only way to a record is series_record_begin. It always makes a fresh file under a new name. The SeriesOutcome enum has no value that says a series went on after its process died. So a resumed series would start a second record, or none at all, and the first one would end in a half-written row that the reader counts as unreadable. I add a Resumed outcome. It needs its text and its parse entry elsewhere so that it survives a round trip through the reader. I also declare a reopen function that takes the existing path and the same extra columns. It appends to that file instead of making a new one. Before appending, it truncates back to the last newline so a cut row cannot run into the next one. Like begin, it reports failure once.

While I am here, begin should stop leaving an empty record behind when even the header cannot be written. The header will go to a hidden file first and take the record's name only once it is on disk. The test should pin down several things. A file-size limit at begin leaves the folder empty and gives one report. A reopened record with a partial last row reads back with no unreadable rows. The Resumed row and the rows after it appear in order. Only one file is left in the folder.